The test double that stands in for the RFID protocol always answers a multi-request send with its replies in the same order the requests went out. Real readers do not promise that ordering, so nothing in the suite currently checks that the code matching replies to requests copes when they come back out of order. I want the fake protocol to be able to return the replies to a batched send in reverse order. That way tests can show that matching goes by reply content and not by position.

Right now `exchange` in `RecordingProtocol` walks each frame of the outgoing data with `forEachFrame` and `OrvaneRfidCommand::cutFrame`. For each frame it records the frame and a journal entry. It picks the scripted reply for the command id, or `replyFrame(id)` if there is none, and appends that reply's bytes straight onto a single `Bytes` buffer. The response payload is therefore stuck in request order, and no test can reproduce a reader that answers in another order.

I want a per-instance switch, guarded by `lock_` like `failSends` and `respondWith`, that reverses the reply order. To make that possible I collect each reply as its own `Bytes` in a vector. If the switch is on I reverse the vector, then concatenate the entries into the payload. Reversing the already-joined byte buffer would scramble the frames themselves, so the replies have to stay as whole units until the reorder is done. Full reversal is enough; any non-identity order breaks a positional match once there are at least two replies and they all differ. With a single request it changes nothing.

The flag only reorders the success payload. `fixed_` and `failure_` still win as before. The journal and the recorded `sends_` keep request order, because they describe what was sent, not what came back. The flag defaults to false, so existing tests behave the same. A new test should batch two or more different commands with reversal on and assert that each result still lands on its own request. The consuming code probably needs a look too, to confirm it matches replies by command id.